Reading a document in the background currently allows only one reader at a time. Writing a recovery copy and preparing the text view's text cannot run together without breaking each other: one reader's finish lets changes go ahead while the other is still reading. We want several background reads of the same document to run at once, each stoppable on its own. We also want serialising and file loading to work off the user-interface thread without a second full copy of the output, and a large file load to report progress and be cancellable.

Today `XmlReaderGate` tracks a single read. It has one `reading` flag, one `stop` flag and one `stoppable` setting. `begin` overwrites all three, so a second read started while the first is running resets the first one's stop request and its stoppability. `end` clears `reading` no matter which worker calls it, so when one of two workers finishes, a pending change is released while the other is still walking the tree. The `force` argument to `stopReader` has the same problem: it can only name "the" reader. A recovery copy and a text-view read running side by side need real bookkeeping.

I'll give each read its own small record, `XmlGateReader`, which holds its own atomic stop flag and whether it may be stopped. The gate keeps a vector of shared pointers to these records. `begin` creates a record, registers it and returns it. The worker passes that handle back to `end`, which removes exactly that record and notifies all waiters. The plain `stopReader()` asks every stoppable read to stop and waits until the list is empty. A non-stoppable read still makes the change wait, as it does now. The old `force` flag becomes an overload that takes a specific reader, stops it regardless of stoppability, and waits until that one record is gone. I chose shared ownership over raw pointers or indices because the canceller may hold the handle after the worker has already ended. With shared ownership, setting the flag on a finished read is harmless, and the `std::find` wait then returns at once. A fresh record per read also means no stale stop flag carries over into the next read. Removing from the vector uses `std::erase`, and the find needs `<algorithm>`.

For output, `serialize` currently builds the whole `QByteArray` itself. I'll add `serializeTo`, which streams to a `TextSink` and throws `XmlError` when the sink returns false, including on the doctype-text path. `serialize` then becomes a thin wrapper that appends to a buffer. `serializeTo` still calls `stopReader()` first, because the writer changes the tree briefly. A worker can't use that path. So `serializeInPlace` writes the whole document only when nothing needs to be changed temporarily: no stored doctype text, no layout marks, no namespace values to escape. Otherwise it returns false without writing anything, and the caller keeps changes away while it runs. For the cases that do need changes, `snapshotOf` makes a deep copy that only reads the source. It returns an `XmlDocument` by value, so this header now includes `xmldocument.h` instead of relying on a forward declaration alone.

`parseFile` gains an optional `XmlProgress*` so a worker load can count bytes and be stopped. A stop means no document and an empty error, which is how the caller tells a cancellation apart from a parse failure.

Every caller of `begin`, `end` and `stopReader(true)` has to be updated to hold and pass the returned handle. That still needs a look across the project, along with whoever drives the recovery copy and the text-view read. The check in `serializeInPlace` relies on `LayoutMarks::needed` and the new `EscapedNamespaceValues::needed` agreeing with what the writing path would actually swap.

Tests should cover several things. Two concurrent readers, where ending one does not release a waiting change. A general stop that sets only the stoppable readers' flags but still waits for all of them. A targeted stop that ends a non-stoppable reader. Targeting a reader that has already ended, which must not block. `serializeInPlace` output that matches `serialize` whenever it returns true, and a false return for a doctype, for escaped namespace values, and for layout marks. A stopped `parseFile` that yields no document and an empty error. The tree built by a worker load should match what libxml2's own builder produces, including for elements with very many attributes.